Opening a folder without following a link is written out by hand in several places: a private helper in one source file, a copy of it in another, and an inline open call in copy_dir_recursive. One shared way to do this is wanted, so every caller opens folders the same way and behaves identically.

Today the anonymous namespace of this file holds open_folder_at, an openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Another file defines its own identical open_folder_at next to create_new_file. copy_dir_recursive calls open with the same flags on dst directly. I move the helper out of the anonymous namespace, placing it after display_path, and declare it in the header with a comment. The comment says AT_FDCWD as parent means a path from the working folder, and that a failed call holds nothing, with errno telling why. Then I delete the duplicate definition and have copy_dir_recursive call open_folder_at(AT_FDCWD, dst.native()).

With AT_FDCWD and an absolute path, openat ignores the parent, so the copy keeps its behaviour. O_NOFOLLOW applies only to the last component, the same as the old open call. The other file has to include the header, which probably needs a check. A test should open a real folder. It should also check that a symlink to a folder and a plain file come back invalid, with errno set.